Serial (dataset) printing is missing from the program's own print dialogs. TPrintDialogsUi answers the label printer's questions for single labels, CD regions and multi-label sheets, but it has no way to ask the user about printing a label once per record. The program's UI should open the serial print dialog and pass the user's choices back to the printer.

TPrintDialogsUi overrides the TPrintAnswersUi hooks by opening a dialog, filling it from the answers struct, and copying the results back. ExecuteDruckauswahl is an example: it returns false on cancel and true after the fields are filled in. The dataset hook, with its TDatasetDruckAnswers, has no override here yet, so serial printing cannot reach TDatasetDruckDlg. I add ExecuteDatasetDruckDlg in the same style, parented to QApplication::activeWindow(). It copies Child and Pages, sets the label only when A.Etikett is non-null, and passes in the record count. It starts in record mode 0 and fills lbDesign from A.Designs with row 0 selected.

On accept, A.Design is set to std::max(0, currentRow()). This clamp covers the case where nothing is selected, for example an empty design list, because currentRow() then returns -1. A.Serial comes from D.Answers(). The header declaration and the class comment also need updating. A test should check that cancel returns false. It should also check that an empty design list gives Design 0 and that a null Etikett is skipped.